The main window's status bar has nowhere to show how much cap space the managed club has left. The last panel only ever carries progress messages such as "Data Loaded". Once a club is chosen, that panel should show its cap space instead. A figure below zero should stand out in red. The tool tips should also say what each figure counts, not just repeat the text.

Today the strip's SetText puts the text in the label and uses the same text as its tool tip. Arrange sizes only the first four panels by their text, and the last panel simply gets whatever room is left, starting from zero. If the cap space lives in that last panel, it needs the same treatment as the others. It should be measured, take its needed width, and then have any spare room added on top rather than replacing its width. When the bar is too narrow, it should give way first and be allowed to shrink to nothing, since its whole text remains in the tool tip. An empty label should need no width at all.

In the header, SetText gains an optional explanation that goes into the tool tip after a newline. The explanation is skipped when it or the text is empty, so existing calls behave as before. A new SetAlarm colours a panel's text red or restores the usual palette. ShowDesignTexts should clear the alarm on the last panel. The class comment should say the last panel hands over to cap space. Tests should check the tool tip joining, the red palette for a negative figure, and that the last panel keeps its needed width when there is room.